Today the encoding class only knows UTF-8, UTF-16, UTF-32, Windows-1252, ISO-8859-1 and US-ASCII. Asking for another common Windows code page, such as 1250, 1251, 866, 437 or a KOI8 one, falls back to UTF-8, so files and scripts in those encodings read and write garbled text. Those single-byte code pages should decode and encode correctly wherever the system can convert them.

Right now a TEncoding holds only a code page and a name. GetBytes handles every non-Unicode, non-ANSI page with a simple limit, 0xFF for Latin-1 and 0x7F otherwise, and replaces anything above it with '?'. There is no table for any other single-byte page, and lookups for such pages fall back to UTF-8. Because these are single-byte pages, I can ask iconv once for the character of each of the 256 bytes, store it in a 256-char QString, and build a reverse QHash from char16_t to byte in the constructor. Encoding then becomes a hash lookup that falls back to '?', and decoding indexes the string. I prefer this to calling iconv on every string, because each object is shared for the whole run and stateful converters are awkward. The new constructor argument defaults to empty, so the existing pages behave as before.

There are edge cases. A byte the page leaves undefined maps to itself, as on Windows. Some converters hold back a character in case a combining mark follows, so the converter has to be flushed after each byte. If the system has no converter, the string stays empty. The header comment has to list the new pages. Tests should check that GetEncodingByName resolves 1250–1258 and the other new pages, and that a byte string round-trips through each one.